At present a workbook can, as far as I know, only be saved by building the whole document in an in-memory byte buffer. For large books that means holding a full copy before anything reaches a file or stream. I want a save that hands the bytes to a destination the caller supplies as they are produced. That output must be byte-for-byte the same as the in-memory save. If the destination fails part way, such as a full disk, the save must stop with the destination's own error, and the book must be left as it was so a later save still works.

Today SaveBookToBytes fills a std::vector<uint8_t> with the whole document, and that is the only save path I can rely on. The easy route is a new entry point that calls it and then writes the vector out in one go. That gives the caller nothing: memory use still peaks at the full document, and a failing destination is only noticed after all the work is done. So I add a small abstract writer, ByteSink, with one virtual Write taking a pointer and a size, and a SaveBookToSink(book, sink) that feeds it as the document is built. I then turn the in-memory save into a thin case of the same path, so the two cannot drift apart. SaveBookToSink returns a collection of messages, and an empty one means a clean save.

The failure behaviour matters most. When Write throws, the exception has to leave SaveBookToSink unchanged, not be caught and turned into a message. Nothing may be written after that point. Saving probably touches internal state such as shared-string or formula bookkeeping, so I need to check that an abort half way leaves none of it changed. Otherwise a second save would come out different.

The test uses a sink that throws std::runtime_error once a write would go past a byte limit; this needs <cstdint> and <stdexcept>. I fill three columns over 3000 rows with numbers, text and formulas so the output is large enough to need many writes. With SIZE_MAX as the limit, the bytes must equal SaveBookToBytes and the result must be empty. Limits of 0, 512, half the size and one byte short must each throw, with no more bytes kept than the limit. Afterwards a cell's DisplayText must be unchanged, and a fresh in-memory save must match the first one exactly.